The dialogs print numbers inconsistently. In the fuel-map analysis dialog, only the percentage in the confirmation text follows the window's language. Cell values, sample counts, mean lambda and the speed captions over the columns are printed plainly, with no digit grouping. The compare dialog does the same, while the history list does format numbers for the language, but through its own separate language-to-locale mapping. Every number in these windows should be formatted the way the chosen language writes numbers. The compare dialog should also fit on small screens, as the analysis and history windows already do.

The analysis dialog has a private `LocaleOf` that maps `kCzech` and `kGerman` to a Czech or German `QLocale` and anything else to English. Only `ConfirmText` uses it, for the one-decimal percentage of the largest change. `CellText` builds the old → new value, the usable/total counts and the mean lambda with `QString::number` and plain `arg`. The column headers in `ShowTable` use `QString::number(image_[axis + c] * 100)` as well. In a Czech or German window, the numbers in one dialog therefore follow two conventions. The history list model has a second `LocaleOf` keyed on the raw values 0 and 2, and it names countries too. The two mappings can drift apart.

I will put the mapping in one shared place, `LanguageLocale` in the editor's language header. I will drop both local copies and format every number through it. `QString::arg` with `%L1` looks tempting, but it follows the application's default locale, not the dialog's `language_`. Passing the locale explicitly is the only way to honour the window's language. In `CellText` I build a small `number` lambda over that locale. The arrow, slash and middle dot are joined around its results instead of using `arg` placeholders. The column captions go through the same locale. `ConfirmText` simply switches to the shared function.

The same sweep covers the compare dialog's parameter list and delta grid, and the editor's adjustment descriptions, where ranges become two grouped numbers around the ellipsis. Once the editor's up-down fields show grouped values, switching language has to regroup them. A value that was shown rather than typed must still count as shown afterwards. That belongs in the editor, not here.

Sizing is the other duplicate. This dialog bounds 940×700 by the available screen size less a margin. The history window does the same arithmetic inline, and the compare dialog calls plain `resize(720, 640)` with no bound, so it can overflow a netbook screen. A shared `ResizeWithinScreen(widget, preferred)` removes the copies and fixes the compare dialog. Before the dialog is shown, its `screen()` may not be the parent window's screen. I still need to check which screen the helper should consult, since the history window used its context window's screen.

There are some edge cases. An unvisited cell must still yield empty text. A missing lambda must still show the en dash. The "+" sign is added by hand for positive deltas in the compare grid, and the "−" sign in `ConfirmText`. Negative deltas rely on the locale's own minus sign, which probably matches what users expect but is worth checking. Czech and German group with separators that differ from English, and Czech probably uses a space-like character. That may widen the two-line cells slightly at values of a thousand or more, so I should look at the column widths. Small values are unaffected.

Tests should build `CellText` and the header captions for each language with values of at least 1000. They should assert the language's own group separator, and assert that values below 1000 are unchanged. A test should check that the history model and the dialogs now agree on the locale for each language. Another should check that the compare dialog's size never exceeds the available screen room.